Code ported from Windows checks GetLastError after a CFile operation fails, but our Linux file layer only reports errors through CFileException, so the thread's last error keeps a stale value. Every failure, including Open and the static status lookup, should leave the matching code in the thread's last error.

Today CFile failures go two ways. Most throw through CFileException::ThrowOsError or ThrowErrno. Open instead fills its CFileException argument through FillError, and the static GetStatus just returns FALSE after clearing m_szFullName. None of these paths touches the thread's last error, so callers that rely on Win32 semantics see whatever was there before. The narrowest fix is to set the last error at the points where a failure is turned into an OS code. So FillError sets it before its null check on pError, ThrowOsError sets it before throwing, and GetStatus sets it from OpenError(errno, native) when stat fails. I still need to confirm that ThrowErrno goes through ThrowOsError, so it needs no change of its own.

Subclasses such as the stdio-backed class fill Open failures themselves from errno. I'm adding a protected static SetOpenError that maps errno through AfxOsErrorFromErrno into FillError, so those paths set the last error too. I'm also making IsOpen virtual, because the stdio class keeps its own stream and has to answer for itself. I'll update the header comment to describe the last-error behavior. Tests should check that GetLastError matches m_lOsError after a failed Open, including when pError is null, after a thrown exception, and after GetStatus on a missing path.